Computing styles for a large page spends time on work that repeats for every element. A run of sibling elements shares one ancestor filter, yet each sibling still has its cached rule survivors found by comparing the whole filter again. Elements that no stylesheet rule can reach still pay for matching, and the vector of ordered declarations grows a little at a time. Matching results must stay exactly the same.

RuleIndex::FilterFor keeps the filter of the last parent it was asked about and returns the same filter_ while the parent does not change. Survivors then walks its four memos, and for each one it checks the bucket pointer and compares the filters. That comparison runs for every sibling even though the filter has not changed since the memo was filled. I plan to give each filter a version number: filterVersion_ starts at 1 and goes up each time FilterFor builds a new filter, meaning every time it resets filter_. Each memo records the version it was filled or last confirmed under. When the bucket matches and the versions are equal, the filter is known to be the same object, so the bit comparison can be skipped. When the versions differ, the full comparison still runs, and a match refreshes the stored version so that later siblings take the fast path. A new memo defaults to version 0, which no filter ever has. I keep the version on the index rather than in the filter, so AncestorFilter needs no new field. The version counts up and does not wrap in practice.

In AppliedDeclarations I skip Match when the cascade is Empty(). I need to check that Empty() is really true only when Match would add nothing. When matching does run, ordered_ reserves 16 slots up front to avoid repeated growth. Tests should pin down that siblings and cousins get the same matched rules as before, including the case where a parent changes and the filter is rebuilt between two queries on the same bucket.